In the tone chain, the output stage's level is computed twice. Both processBodyDarkAndHold and processCrushAndTail separately scale the block's "gain" parameter by 1.1 before handing it to the output saturator. The duplication is easy to let drift, and the 1.1 factor's meaning is buried. I want the output saturator's drive level derived once per block and used by both paths, with no change to the sound.

Right now beginBlock reads parameters.gain into the member gain. Then each of the two per-sample loops that end in tail.drive is preceded by a local level equal to 1.1f * gain. That is the else branch in processBodyDarkAndHold and the crush-and-tail loop in processCrushAndTail. The value is constant for the whole block, so recomputing it in two places adds nothing. It also leaves the 1.1 scaling as a detail someone could update in one function and forget in the other.

I'll replace the gain member with outputLevel, set to 1.1f * readPlain(parameters.gain) in beginBlock, and pass it directly to tail.drive in both loops. I'm replacing the member rather than adding a second one because, as far as I can tell, gain has no other reader. I still need to grep the file to confirm that before dropping the declaration in the header. The header needs a comment explaining that outputLevel is gain times 1.1, the saturator's drive. The OutputFilters comment should also talk about the output level instead of "gain (times 1.1)".

The arithmetic is identical, a single float multiply. So a test should only need to confirm bit-identical output across a gain sweep, with crush both on and off so both paths are covered.